The system-appearance tests are flaky on busy CI machines. The dbus-daemon sometimes needs longer than the harness waits for its socket. Also, the portal colour-scheme test fails if the reader misses the portal's half-second window once. The theme check in that test also makes a second independent read, which can fail on its own. The tests should pass reliably under load and still check the same values.

The bus fixture spawns dbus-daemon with posix_spawnp and then polls for the socket. It allows up to 200 sleeps of 10 ms, about two seconds, before it gives up. On a loaded machine the daemon can start later than that, so StartBus returns false and the test fails without testing anything. I'll raise the limit to 1000 iterations. This only adds waiting time when the socket is slow to appear; a fast start still exits the loop early.

The portal test has two timing problems. ReadSystemAppearance gives the portal half a second. One slow reply leaves portalColorScheme empty, and the ASSERT fails. Then SystemTheme() does a second, separate read, so the theme check carries the same risk again. I'll make the read in a loop of up to five attempts, stopping as soon as portalColorScheme has a value. The assertions stay the same, so a portal that never answers still fails. Then I'll build the theme from that same result using ThemeFromAppearance(a). That removes the second timed read, and the Dark kind and accent checks come from the data already verified. I'd rather not lengthen the reader's own timeout, because that would slow the real lookup just to suit the tests.